The comments on the follow-up to an Upload are misleading. In the shell session, the note on the window's connection to the Upload's finished signal says "the window's part comes first", which is vague about what the window updates and what it gets from the replaced station. The core's note on who listens to the station-replaced event is loose in the same way. Both should state plainly who does what, so later edits keep the order right. Behaviour stays as it is.

In the ShellSession constructor, onUploadCommandFinished is connected to UploadCommand::finished before restorePointer, so Qt calls the window's handler first. The comment above it says only that "the window's part of the Upload's follow-up comes first", because the picture, first slot and labels came with the replaced station. That leaves open what the window's part is. As I understand the flow, the buttons and the caption are updated from this handler. The picture, first slot and labels are refreshed by whoever listens to the station-replaced event, which the core raises once ConfigReal is copied to ConfigSetting. I'll reword the comment to name the buttons and caption and to say they are settled before any later listener hears the Upload finished.

The matching comment on ControllerCore says the mapping tables rebuild "and so does whatever else shows the station". I'll split that so the mapping tables and the station's viewers are stated as separate listeners. Only comments change here: the connections and their order stay as they are, so there is no new behaviour to test. A test could still check that onUploadCommandFinished runs before restorePointer after an Upload.